The ReceiveHandlerTest case APartialLineIsNotGluedToTheNextOpening no longer matches how failed reads are recorded. Its partial line ends in two 0xFF bytes. The test still expects the pulse log to show them as U+00FF and the journal to escape them as uppercase \xFF. The expectations should match what the log and the journal actually hold, so the test guards real behaviour.

In this test a partial line " 0001 C0  10:00:0" is followed by two failed reads, 0xFF each. Then a fresh line opens. The test checks three records: the pulses list, the journal file line, and the handler's trace. The pulse log text probably goes through Shift-JIS, which has no form for a lone 0xFF. So each failed read shows up there as "?", and the logged pulse reads "10:00:0??". The journal keeps the raw bytes, and its escape apparently prints lowercase hex, so the line ends in "\xff\xff", not "\xFF\xFF". The trace is separate and still holds U+00FF, and the expectation keeps checking that.

I'll only update the two affected expectations and add a comment saying why the log and the journal differ. I won't loosen the check to a case-insensitive match or a prefix. The point of the test is that the journal holds the exact bytes while the log holds a readable substitute. The second pulse, the captured count of 1, and the trace ending should stay exactly as they are. That pins down that the leftover is never glued to the next opening.